The sidebar token field shows its placeholder text in the top-left corner of the widget. It ignores the margins that the real text uses, so it looks misaligned. When the field is empty, the placeholder should appear exactly where typed text would begin, inside the same margins and wrapped to the available width.

Right now PTSideBarTokenField::paintEvent draws the custom look (when needed) and then hands off to QTextEdit::paintEvent. That base call also paints the built-in placeholder, and QTextEdit puts it at its own document origin. The text itself sits inside our LeftMargin/TopMargin/RightMargin/BottomMargin, so the placeholder lands in the corner instead of lining up with the text. QTextEdit has no hook for moving its placeholder. The simplest fix is to hide it and paint our own. In updateAppearance, after look_.updateAppearance, I set QPalette::PlaceholderText to transparent on the widget palette. The base class still draws the placeholder, but nothing shows.

Then, after the base paint, if document()->isEmpty() and placeholderText() is not empty, I draw placeholderText() on the viewport. The text is top-left aligned and word-wrapped, inside the viewport rect shrunk by the four margins. It uses document()->defaultFont(). I can't take the colour from our own palette, because it is now transparent. I take it from QApplication::palette(this) instead, which gives the proper placeholder colour and means adding the QApplication include. A test should check that the placeholder starts at the margin offset, that it wraps in a narrow field, and that it disappears once text is entered.